On Windows, tests that exercise the launcher's settings files work against the current user's real files. They have to set those files aside, restore them afterwards and serialize on a cross-process lock, and a crash can leave the user's settings missing. Tests need their own settings folders, and the user's files should never be read or written.

Today CurrentSettingsLocations always builds its paths from KnownFolder(false) and KnownFolder(true). The known folders follow no environment variable, so a test cannot redirect them the way it redirects TMP. That is why the console check uses RealSettingsFiles. It takes a named mutex, deletes the per-user, alternate and all-users files, and writes them back in its destructor. This is fragile and touches the user's real data. Faking the environment would not help, because the folder-path call does not consult it.

I'll add a process-wide override: a mutex-guarded pair of folders that CurrentSettingsLocations uses when it is active, plus an explicit clear. The paths still go through SettingsLocationsUnderFolders, so they come out exactly as they do for the real folders. The console test then gives each test its own roaming and programdata directories through an RAII holder. The unit test must pin down three things. The override yields the same four fields as SettingsLocationsUnderFolders on those folders. Clearing it brings back the known locations. The chosen folders really differ from the known ones, so the comparison has meaning. The test should check perUserFile, alternateFile, allUsersFile and defaultTemplateDirectory.